The world-time test carries more than it should. It uses two construction helpers for zone settings, one for list cities and one for the user's own offset, and the second simply wraps the first. The case table also has entries that overlap, such as separate summer-time cases for list cities and separate offset and summer-time cases for the user zone. I want the test to say the same things with less: one way to describe a zone and a smaller table in which each case earns its place. Coverage of calendar rollover and of the offset sign should stay.

The test builds zone settings two ways. City(k, sdt) sets ClockWorldTime and ClockWorldTimeSDT. UserOffset(behind, hours, minutes, sdt) calls City(0, sdt) and then sets ClockWorldTimePM, ClockWorldTimeHour and ClockWorldTimeMinute. The split is artificial, since every field is on the same Settings struct and the user zone is just city 0. I plan to fold both into one helper, Zone(k, sdt = 0, behind = false, h = 0, mi = 0). List cities stay short as Zone(17) or Zone(27, 1), and the user zone spells out its offset. A comment above the helper says that k of 0 means the user's own offset. I thought about keeping UserOffset as a thin wrapper for readability, but that leaves two names for the same thing, which is the problem I am trying to fix.

Next comes the table. Tokyo appears twice, once plain and once with one hour of summer time. New York with summer time already shows that ClockWorldTimeSDT adds hours to a list city, so I drop the Tokyo summer case. For the user zone there is one case with a +5:45 offset and no summer time, and another with a zero offset and two hours of summer time, kept to show that the stored value is the number of hours added. I merge them into Zone(0, 2, false, 5, 45). From 08:30:05 UTC that gives 5:45 plus 2 hours, so 16:15:05 on the same day. It keeps the existing comment about summer-time hours and still uses a minutes part that is not a round half hour.

The sign case must stay. Zone(0, 0, true, 0, 45) checks that ClockWorldTimePM makes the minutes go back even when hours are 0, and the expected time stays 07:45:05. The −3:30 offset with summer time stays too, giving 06:00:05. City 99 keeps its case and gets a comment saying that an index outside the list means UTC. I also drop the City(-1, 1) case, which expected 09:30:05. That is a judgment call. It was the only case with a negative index, and the only out-of-list index with summer time, so before removing it I should check whether the implementation treats negative and too-large indices through the same path. If it does not, the case should come back as Zone(-1, 1).

The calendar-rollover cases stay as they are, only renamed: Honolulu to the previous day, leap day 2004, the year-end rollover both ways, and the late Tokyo time that crosses midnight with a wrong weekday and milliseconds present. They are the core of what the test is named for.

The overflow probes need the most care, because the argument order changes. The old call UserOffset(false, INT_MAX, INT_MAX, INT_MAX) becomes Zone(0, INT_MAX, false, INT_MAX, INT_MAX). The old call UserOffset(true, INT_MAX, INT_MAX, INT_MIN) becomes Zone(0, INT_MIN, true, INT_MAX, INT_MAX). With sdt now second, it is easy to put INT_MIN in the wrong slot. The assertions stay the same: far.year is greater than 2003 with a valid month, and past.year is less than 2003 with day at least 1.

The test should pin down a list city with and without summer time, day and year rollover in both directions, a user offset combined with summer time, the sign taken from the PM flag when hours are 0, the fallback to UTC outside the list, saturation at the extremes, and that milliseconds are dropped and the weekday recomputed. The expected values in the merged case must be recomputed by hand rather than copied over.